The long-line benchmarks for the source page, the show benchmark and the paste benchmark, each carry their own copy of the same per-iteration setup and teardown. That setup builds a fresh source page and paints it with timing paused. The teardown destroys the page, again with timing paused. This duplication makes it easy for the two benchmarks to drift apart in how they isolate the measured work. Adding another long-line benchmark would mean copying it a third time. I want the per-iteration fresh-page handling shared, so each benchmark states only the work it times. What each benchmark measures and reports must stay exactly the same.

Today BM_ShowTheLongLine and BM_PasteTheLongLine each run a loop over `state`. In each pass they pause timing, make a `std::unique_ptr<SourcePage>`, paint it, and resume. Then they do their timed work and record it with `SetIterationTime`. Last, they pause again, reset the page, and resume. Both are registered with `UseManualTime`, so the pause and resume pairs only matter for the framework's own CPU and real accounting. The reported iteration time comes from the `since(start)` calls inside the body. The duplication is the only issue, not a bug.

I'll pull the loop out into a small function template that takes the `benchmark::State` and a callable. It keeps the exact sequence: pause, create and paint, resume, call the act with the page, then pause, reset, resume. A template over the callable, rather than `std::function`, keeps the call inlinable and adds nothing inside the timed region. I pass the page as `SourcePage &` rather than the unique_ptr, so the act cannot reset or replace the page. Ownership and destruction stay with the helper, outside the timed window. I considered a fixture class. But the benchmarks already differ in their pre-loop setup: one warms `oneLine()` and the other sets the clipboard. A fixture's SetUp runs per benchmark run, not per iteration, so it doesn't fit the fresh-page-per-iteration need.

Inside the lambdas, the bodies translate from `page->` to `page.` and otherwise stay as they are. Show still times show plus paint, then separately sums the scroll-to-right-end paint into `rightEnd`. It still skips with an error if `across->maximum() <= 0`. Paste still sends the Ctrl+V key event, paints, and checks `form.RB1.length()` against the line size. Capturing by reference keeps `state` and `rightEnd` reachable. `SkipWithError` called from inside the lambda behaves as before, since the helper's loop is still the `for (auto _ : state)` loop that honours it.

No other code should need to change. BM_KeyInALongCellDataRow and the registration lines stay as they are. To check the refactor, the counters `right_end_ms` and `chars` and the manual times should come out in the same range as before. Both error paths should still trigger under the same conditions.